The order-storing code and the refund download show their messages through the program-wide prompts and work out their caption from the GUI application, so the callers cannot choose where messages go. A failed write also shows only "写入错误！" and leaves out the database's reason. The notice about rewrite patterns that could not be used is long, and it lists the failed patterns only when the current page reports a failed rewrite. I want messages sent to whatever prompt sink the caller provides. The write error should carry the database's words. The rewrite notice should be short, list every unusable pattern, and appear once per run.

Right now OrderStore calls the global prompts() for every message. Its notices carry a caption taken from QGuiApplication::applicationDisplayName() through a local caption() helper. The refund download's fetchPages and getrefuse do the same thing. That ties both places to a GUI application object and to a single shared sink. A test or a non-interactive caller cannot hand in its own prompt collector. The cleanest fix is to pass a Prompts reference in. OrderStore keeps it as m_ui. Its constructor gains a Prompts parameter between mode and the database, defaulting to prompts(), so existing callers keep building it as before. fetchPages and getrefuse take a Prompts &ui, and getrefuse passes it on. With that in place both caption() helpers and the QGuiApplication include can go.

For plain error boxes I plan to use m_ui.plain instead of notice with an explicit caption. The existing test still expects programCaption() on the write-error box, so plain probably supplies the program caption itself. I should confirm that in Prompts before relying on it. In Paid mode the write error becomes "写入错误！" followed by a newline and the database's reason (why), which is already logged. The user then sees why the page was not saved, not just that it wasn't. The Unpaid message stays "数据存储异常！" with no detail, and refund storage failures use ui.plain(storageFailed) the same way.

tellRewriteProblems currently appends failedPatterns only when page.rewriteFailed is set. So a pattern that failed on an earlier page could be left out of the one notice the run ever gets, because m_rewriteTold stops any later notice. I'll gather invalidPatterns plus failedPatterns every time. The function returns early if it has already told the user, or if that list is empty and the page reports no failed rewrite. Otherwise it sets the flag and shows one msgok under the caption "订单下载". The text is "替换规则未能全部使用，相关内容按原样保存". When the list is non-empty it is followed by "：" and the patterns joined with "；". If the page failed but no pattern is named, the sentence stands alone instead of ending in a dangling colon.

The header needs the Prompts include and the m_ui member, and the storePage comment should mention the database's words and the once-a-run rewrite notice. The other callers of fetchPages and getrefuse need to pass a Prompts as well, and I still need to check each of those call sites.

Tests should pin this down. A rewrite list with one valid rule and one unparsable pattern, stored over two pages, should rewrite the receiver name on both pages. It should show exactly one prompt, and that prompt's text should contain the new phrase and the bad pattern. The test's page helper needs to accept the store's rewrite list. The failing-statement test should expect "写入错误！\n" plus the error text while keeping the program caption.